The main window has no way to open the server board. File and the tool bar offer Connect, Quick Connect and Quick Remote Console, but nothing for the board. Users expect a "Server &Board" item in the File menu after Quick Remote Console. It should have Ctrl+B as its shortcut and a matching tool button with the hint "Server Board" next to the remote-console button. Like the other pluggable commands, the item and button should stay hidden until something registers an action for them, and hide again when the action is taken away. The frame-menu test should cover this too.

Today the frame keeps a small table of pluggable commands: Connect, QuickConnect, RemoteConsole, ToDoList and About, with kCommandCount set to 5. Each command pairs a menu item with an optional tool button. Both start hidden and only show once SetCommand installs a callback. The test file checks this. RegisterAll installs a recording lambda for every command. The test then checks the visible File entries, the Help entries and the tool bar order, and the hint on each button. After that it triggers items, clicks buttons and presses shortcuts, and asserts the order in which the callbacks ran. Last, it unregisters the File commands and expects only SB_Close to remain on the tool bar, which shows the separator hides with them.

What is missing is a board entry, so the fix is one more command in that table rather than a hand-wired action. I add Board to TFrameCommand between RemoteConsole and ToDoList, raise kCommandCount to 6, and create Board1 in File after RemoteConsole1 with Ctrl+B. I put SB_Board before the tool-bar separator with the hint "Server Board", and I route Board1Click and SB_BoardClick through RunCommand. Going through the table means it shows, hides and dispatches like its neighbours, with no special cases. The application's registration function then maps Board to a BoardCommand in its own unit. The board itself probably wants to bring an existing board window forward instead of opening a second one. For that, the frame gets a public ActivateChild, which restores a minimised frame and makes it active. The Window-menu handler already does that restore-and-activate inline, so I pull it into ActivateFrame and have both paths call it.

There are a few edge cases. The new button has to sit before toolSeparator_. Otherwise the "hide the separator when no File command is visible" logic would miss it. Ctrl+B must not collide with another shortcut, and the File-menu test helps here because it lists every File shortcut next to its item. ActivateChild should do nothing when the widget is not among the child frames. It does, because the loop simply finds no match.

In the test, RegisterAll needs a Board registration, or the new item would stay hidden and the expected lists would not match. The expected File entries gain "Board1 Server &Board [Ctrl+B]" between the remote console and Close. The tool bar list gains SB_Board before the separator, and the hint table gains SB_Board with "Server Board".

The test must also show that all three ways in reach the callback. Triggering Board1, clicking SB_Board and pressing Ctrl+B should each log "Board" once, in order between the RemoteConsole and ToDoList entries. Finally, the unregister step has to clear Board as well. The closing check that only SB_Close remains then still proves the separator goes away once every File command is withdrawn.